Message ids for the updater, the mail code and the notification are scattered. Some sit as bare numbers at log call sites, and the notification keeps its own private list of constants. None of them is checked against the message catalogue. Each id should have one name, kept in one shared place. The catalogue test should confirm that every named id has a text.

Right now the notification header declares NOTIFY_MSG_BAD_WHEN, the subject and body ids, the error line and the footer as local inline constants, numbered 2014 and 2037–2043. Elsewhere, calls like log_message1(..., 1009, ...) in the SMTP dialogue, 1002/1003 in the sendmail setup, 1005 in wait_child, and 2007/2018/2021 and 2032–2035 in progress pass bare numbers. The catalogue test's named_ids() scans only UpdateReport.h and logcontext.h, so none of these ids are checked for a text. I'll move them into one logging/msgids.h under APP_MSG_, MAIL_MSG_ and NOTIFY_MSG_ prefixes. The notification header drops its copies and includes the shared header, and the call sites use the names.

The test then has to read msgids.h and accept the new prefixes. The ids in msgids.h are the catalogue's own ids and must not go through report_map_message_id. That mapping is only for the engine's MSG_ ids. The sendmail start failure uses MSG_ID_START_FAILED, which carries the MSG_ prefix but holds a catalogue id, not an engine one. So the check must exempt MSG_ID_ explicitly. Otherwise it would be mapped wrongly and the test would fail or check the wrong text.